The date stamp helper works out the weekday for its Japanese day name itself, using inline serial-day arithmetic. This duplicates calendar logic that belongs with the other date routines in the platform layer. Weekday lookup should live there once, so the stamp and any other caller get the same answer.

Right now DateTimeStamp floors the TDateTime to a day number. It shifts the number by 6 and takes a modulo of 7, adding 7 and taking the modulo again so negative serials still give an index from 0 to 6. The anchor is that 1899-12-30 was a Saturday. That index picks from kDays, which starts at 日 (Sunday). The logic is correct, but it is the only calendar arithmetic outside the platform date code, next to FormatDateTime and DecodeDateTime. I want one shared weekday routine there that other code can reuse.

I'll give the platform function the familiar 1-based convention, 1 Sunday through 7 Saturday, and document it in the header. DateTimeStamp then subtracts 1 to index kDays. The same double-modulo arithmetic keeps negative serials in range. A test should check a Saturday at serial 0, a Sunday at 1, a negative serial, and one stamp string with its day name.